Painter has a single-argument convenience constructor that covers the whole canvas with the origin at the bottom-left corner. It duplicates the explicit origin-and-clip constructor and hides where painting starts and what it is clipped to. Drop it, so every painter states its origin and clip explicitly.

Today Painter offers two constructors. The explicit one takes a canvas, a Point origin and a Shape::Bounds clip. The one-argument form delegates to it with origin {0.0, 0.0} and a clip from {0, 0} to the canvas's Width and Height as doubles. It saves callers one line but hides the coordinate choice. Deleting it leaves a single way to build a Painter. That seems better than keeping it as a helper, because the helper bakes in the bottom-left origin, and I would rather callers say that themselves.

I need to remove both the definition and the declaration in the header, including its comment. Then any call that uses the short form has to pass the origin and the full-canvas bounds itself. Those call sites probably sit in the art and rendering code, and they still need a search. Since the short form is explicit, it is never used as an implicit conversion, so build errors should reveal every user. For tests, a painter built with origin {0, 0} and full-canvas bounds should render exactly as before. Separately, I am tidying nearby drawing code: a named ear shape in BabyArt, and a RAINBOW_BANDS constant in RugArt.